A FileStream that has been read to the end of its file cannot be reused. Seeking back to an earlier offset should let later reads return data again instead of still reporting end of file. This matters for callers that rewind and re-read part of a file.

The stream object mirrors stdio behaviour. Once a read runs off the end, the end-of-file state probably sticks. A following FileStream::seek may not reset it, or seeking may not be exposed at all, so a rewind-and-read sequence can come back empty. The read path already returns how many bytes it delivered, which is what callers use to size the result. So a stale end-of-file condition shows up directly as a zero-length read. I want seeking to an absolute offset to also clear that state, the way fseek does, so that the next read starts from the new position with nothing left over from before.

The existing FileStreamTest covers modes, messages and savedata, so I'm extending it rather than adding a separate test, and renaming it to mention seek. The test writes "abcdef" to b.bin and opens it "rb". It reads with a 16-byte buffer so the stream definitely hits the end, then seeks to 2. Reading 3 bytes must then give exactly "cde". That checks both the position and that the end-of-file state was cleared. The rest of the test stays as is.